Text in OFD pages often renders wrong. When a document ships its own font file, we still draw with a system font looked up by name, so glyphs and spacing don't match the page. Horizontal scaling on text objects is ignored. Characters beyond the given DeltaX advances are spaced by the font size rounded down to whole millimetres, which bunches or spreads trailing digits and letters. Colour values written in hexadecimal form such as "#ee #20 #25" come out as the wrong colour. All of these should render the way the document describes.

Today textToDrawData always builds a QFont from the font resource's name, lays out each TextCode with layoutTextCode, and turns each run or character into a path with outline, which calls QPainterPath::addText and scales by sizePx / kGlyphPixels. Three separate faults follow. Nothing checks whether the font resource carries an embedded file. hScale never reaches the outline transform or the cache key. And in layoutPerGlyph, once the DeltaX advances run out, each further character moves by std::trunc(sizeMm), the whole-millimetre part of the size. Separately, channel() parses components with toInt, which cannot read the hexadecimal "#ee" form.

For embedded fonts I want a new path that runs before the system-font lookup. A static fontFile(document, id) returns the font resource's fontFile path. embeddedFont keeps one RdEmbeddedFont per file in a map of unique_ptrs, so each file is read once per converter. It returns null when there is no file or the status is Unreadable, and then the text falls back to the system font as before. embeddedGlyphs takes positioned glyph indices from RdEmbeddedText::layout, which probably applies the CGTransform mappings the model now parses. It scales each outline by sizePx·hScale horizontally and sizePx vertically, probably because the font returns outlines in em units. Because the map holds unique_ptrs to a type that is only forward-declared in the header, the destructor has to be defined out of line.

Both paths need a cache and a per-page glyph budget, so I don't want to copy them. The budget check and its warning become takeGlyph. The insert-or-clear logic in outline becomes cachedOutline, which takes a key and a factory; outline now passes a lambda that holds the old addText code. The embedded key starts with the font object's address and ends in a glyph index after a double separator, which should keep it from colliding with system-font keys. I pass m_glyphBudget + 1 to the embedded layout so it stops just past the budget. takeGlyph then reports the overflow the same way the system-font path does.

hScale goes into the system-font transform as scale·hScale on x, and it has to go into fontKey as well. Otherwise two objects with the same font and size but different scaling would share one cached outline.

For the trailing advance, I'll use the last DeltaX advance and keep 0 when there are none, which still covers vertical text. That removes the need for sizeMm, so layoutTextCode loses the parameter. advancesOf becomes a public static so the embedded layout can expand "g count advance" groups the same way. Colour channels go through XmlValues::colorChannel, which I expect handles both decimal and "#hh"; the clamp to 0..255 stays.

Tests should pin several cases. "5" over four CJK characters should land at 10, 15, 20 and 25. "100.00" with "g 2 2 1.5" should carry 1.5 past the group, ending at 18.5. Vertical layout should be unchanged. For colours, "#ee #20 #25" with no type should give (0xee, 0x20, 0x25), GRAY "#80" should give 128 grey, and the malformed "#ff #zz #" should give (255, 0, 0). The model test should read CGTransforms, dropping entries past GlyphCount and turning a non-index into UINT_MAX. The embedded layout needs cases described by glyph name and position.